When an account's condition files hold a rate that is not a number or infinite, or a fee that is not a number, infinite, or larger than the program can count, loading the conditions gives no sign of it. The bad value then feeds into the interest and fee computations with nothing to explain the result. Loading should keep the conditions exactly as stored and still succeed. It should then tell the user which rates and fees will be counted as zero, naming them as the editor labels them and in tab and row order, so they can be fixed in "Dati calcolo interessi".

Today the condition loader reads the five records (the .Iat, .Ipa, .Onp and .spe files plus the dates) into memory and returns success. Nothing checks whether a stored float rate or double fee is a usable number. A NaN or infinity in a damaged file probably spreads through every competence computation that touches it, and the user sees odd totals with no pointer to the cause. The existing test that saving writes the records byte for byte tells me the in-memory records must stay exactly what is on disk.

So I keep loading untouched and let the caller ask for a warning text through an optional out-parameter on the existing loader. Other options exist. Refusing the load would lock the user out of the very editor needed to fix the value. Clamping or zeroing the fields at load would change the bytes and break the byte-for-byte round trip. Reporting leaves the data alone and still explains what the computation will do. The computation itself still needs a look, to confirm it really counts these values as zero.

The rules differ by kind. Any finite rate is acceptable at load, however large: 1e30 and -5 both pass. A rate is named only when it is NaN or infinite. A fee is named when it is NaN, infinite, or beyond the largest amount the program counts. 9999999999999.99 and a tiny 1e-300 must pass, while -1e13 must not. The free commissions and free fees are named by the description the user typed beside them, trimmed, and fall back to their default labels when blank or only spaces. Rows carry their tab label with "riga N".

Wording matters because users read it. One item takes the singular ("Tasso non valido… è contato… Correggere il tasso"), several take the plural with the names comma-separated in parentheses. The same applies to fees with "Importo"/"Importi". When both rates and fees are bad, the rate sentence comes first and the fee sentence follows on a new line. When nothing is wrong, the warning must be set to an empty string, not left as it was.

Callers have to change too. The staffa form loads the conditions when opened and should show this warning as a message. A wiring test covers that with an infinite debit rate. The editor's rate fields get their own limits and per-field error texts, and those are checked in the form and editor tests.

Here I build one table-driven test that writes the four files for each case and loads them. I pre-fill the warning with a sentinel so an untouched output fails. The loader must return true, the exact expected text must come out, and the credit and fee records must read back to the same bytes. The cases cover all values usable, one NaN rate, several rates across tabs in tab and row order with a trimmed free name, one NaN fee, infinite and too-large fees with a typed free name, an unnamed free fee falling back to its default label, and rates plus fees together.